Several test sources no longer match the project's code formatting. Many lines run past the usual line length: long QCOMPARE calls, QStringLiteral chains, QTest data rows, shell snippets built from strings and permission masks. There is also a stray double blank line, and a few calls are wrapped in a way the formatter would lay out differently. I want these files to conform so that reformatting leaves them untouched and later changes show only real edits. Test behaviour must not change: every string, expected value and data row has to stay exactly as it is.

Right now the OpenVPN engine tests, along with the admin-runner, store-fault and API tests, contain many lines that are too long or wrapped by hand. Examples are the QCOMPARE of recorder.stages against the four-stage list, the awaitTask around a profile with an unknown protocol, the base profile string in refusesProfilesThatActAsRoot_data, and the sed command given to useRunner in managementNeverReachedEndsOpenVpn. Running the formatter over these files would rewrite all of them. That noise would then land in whatever unrelated change touched them next.

The fix is to lay out each of these statements the way the formatter would, and to change no tokens. I am not rewording or refactoring anything, such as pulling the repeated stage list into a helper, because a change meant only for layout should be easy to review as layout. In a few places the formatter's choice is to join lines rather than break them. The MacEngine construction in logLinkIsNotWrittenThrough fits with its lambdas aligned after make_unique, so it becomes more compact. The extra blank line before useRunner also goes.

String literals need the most care. When a shell command is too long for one line, I split it into adjacent literals. That only works if the pieces join back to the same text. The "no agent" and "shell refused" pkexec rows break inside the echo command: one piece ends just before "exit 127", and the other ends with "exit " and continues with "127". The management-port sed expression breaks at a space between two quoted words. In each case I have to check that whitespace lands on exactly one side of the break, or the expected shell text changes without anyone noticing. I leave the raw-string script in the port-taking test alone and move only the .arg and .toUtf8 chain onto its own lines.

The QTest data rows are the other hazard. In the "padded closing line" row, the profile is built by adding strings together and then streamed with << alongside false and the expected message. Reflowing it must not change how the expression groups. Because + binds tighter than <<, the whole concatenation is still the first column no matter where the line breaks fall. The rows that only streamed two strings onto one line now put them on separate lines, and the values stay the same.

The neighbouring test files get the same treatment in the same pass: the permission masks in TestAdminRunner::init, the chown call, the startWords list now one argument per line, the XDG loop in TestStoreFaults, and the jsonReply signature together with the newRow lines in the API tests. Doing them together keeps the code base consistent. It also avoids one file being reformatted later while the others lag behind.

No new test is needed, because nothing is meant to behave differently. To confirm it, the whole suite should pass just as before, including the data-driven rows whose expected messages I re-wrapped, such as the pkexec answers and the refused-directive failures. Running the formatter again over these files should produce no further changes. If either check fails, a literal was probably split badly, and I should look at the joins first.